The assembly-bank test fixture wraps the scripted dialogs double in a forwarding class just to remember which default text each input box opened with. The double itself records the prompt and title but drops that initial text. Every fixture that needs input defaults would have to copy this forwarding layer and redirect the context's dialogs to it. The scripted dialogs double should record the initial text of input boxes and expose it in order. Tests can then check input defaults directly on the shared double, with no per-fixture wrapper.

Today AssemblyBank holds an InputRecordingDialogs member. It forwards message, question, input, openFile, saveFile, font, color and print to app.dialogs and appends the initial text of every input call to a list. The constructor points app.ctx.dialogs at this wrapper, so the screens talk to it rather than to the ScriptedDialogs directly. The need for it comes from ScriptedDialogs::input, which ignores its initial argument when it pushes a Shown entry. That means the only record of a box's default lives in the wrapper.

I would rather fix the double than keep the wrapper. Shown gets an initial field, defaulted to empty so the existing brace initialisers for the other kinds still compile. input stores the text it is given there, and inputDefaults collects it from the Input entries in m_shown in order. With that in place the whole InputRecordingDialogs class can go. So can the dialogs member of AssemblyBank and the line in the constructor that assigns app.ctx.dialogs. Screens then fall back to whatever the AppFixture wires up, probably app.dialogs, and I should confirm that wiring. The criteria-screen test changes from bank.dialogs.inputDefaults() to bank.app.dialogs.inputDefaults().

One edge case: the list comes from m_shown, so clear() resets it along with everything else, which fits the double's other queries. The criteria test, which expects exactly one default of "1", pins the behaviour down. Any other tests that used bank.dialogs still need a look.